Laying down a test flash also creates empty placeholder files at ROOT/dev/mtdN. These are unnecessary, because the preload library already claims those paths. The file work in the simulated device can also leave a stray errno, such as EEXIST, visible to a caller whose call succeeded. Stop creating the placeholders.

Right now lay_down writes the partitions and locks every one except "RedBoot Config" and the directory node. It then makes ROOT/dev with mkdir, accepting EEXIST, and creates and closes an empty file for each mtdN. Those files serve no purpose, since the preload library's registrar claims /dev/mtdN paths itself and sizes them from the flash extent. I'll drop that block, along with the fcntl, sys/stat and unistd includes it alone needed. The header comment should say the nodes need no file, and the test should stop checking that /dev/mtdN exists.

Separately, the MTD device model does its own file work underneath read, write, size, ioctl and open. A mkdir hitting EEXIST inside it can leave errno changed even when the call succeeds, which the kernel would not do. I'll save errno when each call starts and restore it only when the call succeeds, so failures still set errno through fail(). Moving ioctl's body into a private serve() lets one wrapper handle every exit path. A test could set errno beforehand, do a successful pread, and check that errno is unchanged.